The LineArtBuilder tests build the builder from a temporary OccluderDepth, such as the result of wall(...) or an inline construction. The builder keeps a reference to its occluder, so the temporary dies at the end of that statement and later calls read a dangling object. The tests should give their occluders a lifetime that covers the builder's use, and the compiler should reject passing temporaries.

LineArtBuilder takes a const ScreenProjection& and a const OccluderDepth&, and it holds onto them. In StrokesAreQuadsCutWhereHidden, "whole" is built from OccluderDepth(200, 100, {}) and "cut" is built from wall(200, 100, 120, 200, 0, 100, 0.1f). Both bind a temporary to the const reference, and the temporary is destroyed once the constructor statement ends. After that, addStrokes and finish read freed storage. The test may pass anyway, but only by luck. A sanitizer would flag it.

I could have the builder copy the occluder, but that means duplicating a depth buffer, and other callers probably already keep theirs alive. So I will keep the references, document that they must outlive the builder, and delete the rvalue overloads for both parameters so the mistake becomes a compile error. In the test I give each occluder its own named const local, open and walled, declared before the builder. The assertions stay the same. Other call sites may break once the overloads are deleted, so they still need a look. While I'm here, writeInput gets a guard so it never calls fwrite with the data pointer of an empty string_view.